A plan's obstacle meshes currently carry their triangles by value. Every copy of a plan therefore copies every triangle, and the undo history keeps one copy per step. A mesh of a million triangles gets duplicated across all of those steps, so memory grows with history length and edits get slow. What we want is for copies of a mesh placement to share one set of read triangles. Equality should still mean the same placement of the same triangles, and building an obstacle set from a plan should not copy the geometry either.

Today `ObstacleMesh::mesh` holds a `MeshTriangles` value. Any copy of an `ObstacleMesh`, and so of a plan or a history step, copies the whole triangle list. `CObstacleSet::AddMesh(placement, triangles)` checks the placement and the placed triangles, copies the placement, moves the triangles in and stores the result. Elsewhere, building a set from a plan calls `AddMesh(mesh, mesh.mesh)`, which copies the triangles again. Going the other way, `ObstacleListOf` blanks the triangles out of each placement.

I am changing the field to `std::shared_ptr<const MeshTriangles>`. Copies then share one immutable set of triangles, and the defaulted `operator==` is replaced by hand: two meshes are equal when their pointers match or both point to equal triangles, plus the placement fields. I keep the existing `AddMesh(placement, triangles)` for callers that have just read a file. It wraps the triangles in a shared pointer and forwards to a new `AddMesh(const ObstacleMesh&)`, which checks and stores the mesh as is, so a plan's meshes are shared, not copied. A null pointer means nothing has been read yet. The new overload checks against an empty `MeshTriangles` in that case, and I expect `CheckPlacedTriangles` to refuse it. `PlaceMesh` and `PlacedTriangles` now dereference the pointer. That relies on every stored mesh having triangles, which holds as long as `AddMesh` refuses an empty one, and that is worth checking.

Every other place that touches `.mesh.triangles` needs updating: tests, the property-setting code, and the document's set building, which can now use a shared helper. Tests should pin down that copies share the pointer, that equality compares contents when the pointers differ, and that scaling a mesh keeps its triangles.